Some test and benchmark code still builds QStrings from plain string literals, for example in the expected file lists of the storage view import test. This breaks the build once implicit conversions from const char* to QString are switched off. Every such literal should be an explicit QString so the test code compiles under that stricter setting.

In SwitchingTheImportOnStartsOneFullImport, the clicks table declares `imported` as a QStringList. Its entries are bare literals such as "1.jpg" and "2.jpg", so each one goes through QString's implicit const char* constructor. With that conversion disabled, which is probably the aim across the project's test code, the braced initializers stop compiling. I am wrapping each name in QStringLiteral. That keeps the table's shape and the expected order of names, and it builds the strings at compile time instead of running a UTF-8 conversion.

A QStringList built from QString::fromUtf8 calls would also work, but it is noisier and is not the form the neighbouring code already uses. The empty list on the first row has no literals and stays as it is. The same wrapping is needed at the other literal-to-QString sites, such as filePath arguments and QVariantMap keys. No test logic changes: the test still checks exactly which pictures each click imports.